The screenshot tour pictures each window only once, so a status or reservation notice that stays open while its text changes is captured with its first message only. Every message a notice shows should get its own picture, so reviewers see each one.

Today look() walks the top-level windows and hands each one to picture(), which records the name in pictured_. A notice is a single window whose text changes while it stays open, so name-based bookkeeping probably treats it as already done after the first shot. I want look() to send notices to a separate lookAtNotice(window). It uses the file's noticeText helper to read the current text and compares it with what noticesPictured_ holds for that window. It pictures the notice again only when the text differs. Keying by QWidget* rather than by name keeps two notices with similar names apart. One edge case: a deleted notice's address could be reused by a new one with the same text, which would skip a picture. Dropping entries when windows go away would avoid that.

I'm also splitting the file writing out of picture() into save(image, name), so notices can be saved under names of their own. runInWindow generalises the wait-for-the-watcher pattern that openFromRow uses. A test should check that a notice whose text changes is pictured once per distinct text, and that an unchanged notice is not pictured again.